The permutation query and candidate look-up always read from the application's single global database connection, so tests and callers cannot aim them at a different database. They should work against whichever connection the caller supplies. Query behaviour and messages stay as they are.

Right now `CandidateLookup::lookUp` calls `dao::newestRecord(kvt::sqlca(), ...)` whenever the source is neither ListOnly nor Dictionary. The non-permutation branch of `runQuery` calls `retrieve(grid, kvt::sqlca())`. So the database is a hidden global dependency. A caller such as a test fixture or another window cannot pass its own connection. I'll add a `QSqlDatabase` as the first parameter of `lookUp` and `runQuery`, and thread it through the internal `permutationRun` into the lambda that calls `lookUp`. I'm passing it explicitly instead of storing it on `CandidateLookup`. The lookup object only caches dictionary state, and the neighbouring query module is being given the same explicit first parameter, so both modules follow one convention.

The ListOnly and Dictionary paths never touch the database, so for them the new argument does nothing. The existing tests should pass `kvt::sqlca()` explicitly and still get the same outcomes and messages. The GUI call sites also need updating, and I still have to check those.